The General tests are fragile. Log text carries month names that follow whatever locale the machine uses, so expectations break outside English setups. The app-folder default test also writes a literal "vbNullString" apppath into the per-user settings store, so it does not test a missing setting. Both should be deterministic and test what they claim to.

The GeneralTest fixture already resets most global state in SetUp: the message sink, General::DataDb, AppFolder and DbStatus. It does not fix the locale, even though the log entries include month names. Any assertion that reads the log therefore depends on the host's regional settings. The simplest fix is to call platform::SetLocale("en_US") in SetUp, next to the other resets, with a short comment saying it is for the month names. Every test then starts from the same locale, and no single test has to remember to set it. I also need to include the regional header.

AppFolderDefaultsToTheComponentFolder currently saves apppath as the literal string "vbNullString" under Quellory/Settings. That is a real value, not an absent one, so the test probably does not exercise the defaulting path at all. It also leaves an entry in the store. I'll drop that call, so the test builds the database, removes user.ini, and then checks that StartADO falls back to the component folder. I still need to check that the fixture's store really starts empty, so that nothing left by earlier tests supplies an apppath.